A timer set to wait for dialogs can run its Action twice once a dialog it was held behind closes. The held run happens, and a tick that fell due meanwhile runs it again. Each held firing should run exactly once, and a repeating timer should then carry on at its normal period. Otherwise things like the start-up sequence can show the same window twice.

Today, when a dialog is up, fire() sets held_ and defers through detail::whenNoDialogWaits. The deferred callback only checks that arming_ is unchanged, then clears held_ and calls fire() again. Nothing stops a separate tick from also running the Action. A repeating timer's tick, or any tick served before the deferred callback once no dialog waits, goes down the normal path without touching held_. So the Action probably runs twice in quick succession.

I'll move the running part into its own run(). The normal path clears held_, because that run is the one the held firing was waiting for. The callback then returns if held_ is already false. For ModeMultiple, the callback restarts timer_ with period_ so an overdue tick doesn't follow right behind, and then calls run() directly rather than re-entering fire(). Switching off or re-arming still cancels the deferred run. The test holds a 50 ms timer behind a modal dialog, in both once and repeating modes. It expects no runs while the dialog is up and exactly one after events are served, and for a repeating timer a second run later. Game tests that call OpenHelpTimer_Action by hand may need the timer switched off first.